The code that drives the application, both the screenshot program and the GUI tests, still calls the main window "form" and the set of program windows "forms". That is a leftover term. The types are already named MainWindow and ProgramWindows, and the comments talk about "the main window". Mixing the two names makes the code harder to read and search, and it invites new code that repeats the old word. Every local variable, parameter and fixture accessor in this code should use "window" and "windows", so the names match the types. Behaviour and output must not change.

In the screenshot program, main builds a kestrel::app::ProgramWindows and calls it `forms`. It takes its mainWindow as `form` and then drives everything through that name. It shows and activates the window, adds files, clicks value cells to open the text, date, number and multiline editors, and switches to the batch tab. There it imports values and ticks rows and boxes, runs ChangeAllFiles, and exports. ShowFailureTooltip has a parameter `form` of type MainWindow&. The comments already say "the main window" and "the window beneath it", so only the identifiers disagree.

The cause is only naming. The objects are a MainWindow and a ProgramWindows, but the variables still carry "form" from an older way of speaking. I want the identifiers to follow the types: `window` for the MainWindow reference and `windows` for the ProgramWindows object. I considered more specific names such as `mainWindow`. But `windows.mainWindow` is already the member name, and `mainWindow.mainWindow` would read badly. A short `window` also keeps the long lines, such as the mapToGlobal call in ShowFailureTooltip, at about the same width.

This is a pure rename, so I must not change anything else. The sequence of calls stays the same: AddFiles, the ClickValue rows 0, 13, 12 and 4, the SetIncluded rows {0, 2, 9, 11, 13}, the box states, and the saved file names from single.png through batch-done.png and tooltip.png. The only shadowing risk is a local named `window` hiding something else. In ShowFailureTooltip and main I call members on it, such as window.frameGeometry() and window.fileList, or pass it to Save, ShowFailureTooltip and qWaitForWindowActive, and grabWindow is a call on the screen. So a new `window` in those scopes should collide with nothing I use, but I'll still compile to be sure.

The same term appears in the GUI tests, and the rename is only worth doing if it is consistent. The shared MainWindowFixture probably exposes accessors named Form() and Forms(). These should become Window() and Windows(), and every test that uses them needs updating. That includes the batch editor tests, the startup caption and menu tests, and the batch run tests with Progress(), Batch(), AskForNothing and Run(). I still need to search the rest of the project for any other Form( or `forms` use, such as other test files or helpers. I also need to check that the fixture's own members and the Save and ClickValue helpers in the screenshot program don't refer to the old names.

One part of ProgramWindows needs care. Its members are named hints, about, batchChange and csvExport, and they are only accessed through the renamed object, so the member names stay as they are. Only the object or accessor that holds them changes. The member name mainWindow also stays.

No new behaviour needs testing. The existing tests themselves confirm the rename: the startup test still checks the five captions and that the four dialogs start hidden and modal, and the batch tests still drive the same widgets. If everything builds and those tests pass unchanged, that shows nothing but names moved. Running the screenshot program and getting the same set of saved images would confirm the same for it.